Two GUI tests in this widget test suite are flaky. One checks that ticking a row's checkbox repaints that row's price cell. The other checks that changing the odd-row colour shows up in the grabbed viewport. Both depend on fixed short sleeps, so they fail on slow or loaded machines and can pass for the wrong reason on fast ones. They should wait for the real outcome, and the repaint test should only count paints caused by the check.

Today the repaint test shows the list and waits for exposure plus a fixed 20 ms. Only then does it install the paint spy. It calls setChecked(1, true), sleeps 50 ms, and asserts that the accumulated painted region contains the visual rect of row 1, column 2. That proves little. If the initial show's paint arrives late, after the spy is installed, it alone covers the price cell, so the assertion passes even if setChecked triggers no update. If the machine is slow, 50 ms may not be enough and the test fails. The colour test has the same weakness: after setOddRowColour it sleeps 20 ms and grabs the viewport once.

I want the spy installed before the window is exposed. Then I wait with QTRY_VERIFY until it has seen the first paint, flush with sendPostedEvents and processEvents, and reset the region to empty. Only after that do I compute the price cell rect and call setChecked, then poll with QTRY_VERIFY until the region contains the cell. That pins down the real requirement: the check causes a repaint covering that cell. Timing no longer matters. For the colour test I take the cell centre once and poll a fresh grab with QTRY_COMPARE against pink.rgb(). The QCOMPARE that rowBackground(1) returns pink stays as an immediate check. No production code needs to change for this.